Several benchmark programs each carry their own small reader of the process status file for VmHWM and VmRSS. The copies differ slightly: they match keys differently, parse numbers differently, and one reads another process's status instead of its own. The benchmarks should report memory figures read in one consistent way, so that their numbers compare cleanly and a fix lands everywhere at once.

In this grid benchmark, `statusKb` opens /proc/self/status and finds the line that starts with the field name plus a colon. It takes the first space-separated token after that, reads it as a long, and returns -1 if the file can't be opened or the field is missing. The copies in the other benchmarks almost match but vary. One checks only VmHWM and uses `value(0)` where another uses `first()`. The server-side one reads /proc/<pid>/status of a child process and parses the value as a double. That is four copies of the same logic. I'll move it into one shared helper, `procStatusKb`, in a procstatus header. It takes the field name and an optional process id and keeps the -1-on-failure contract.

In this file I drop `statusKb`, include the header, and call `procStatusKb("VmHWM")` for the final line. The output stays a long kB value divided by 1024. The server wrapper has to map -1 itself before converting kB to MB. The shared reader must use `value(0)` or something equally guarded, so a field that is present but empty doesn't crash. A test should pin down that a known field returns a positive kB value, that an unknown field returns -1, and that an unreadable pid also returns -1.